Every setting variable should read by one set of rules. Today the SIMCAM_ variables are strict: no surrounding spaces, no exponent in SIMCAM_FPS, and an empty item in SIMCAM_FAIL is an error. CAMERA_SDK_FEATURES, by contrast, trims spaces and skips empty items, and its feature values accept an exponent. Someone who learns one variable's syntax then gets refused by another. I want one grammar for integers, numbers and separated lists, used by every variable and by feature values, with the same refusal wording everywhere, and each header's comment pointing to that grammar.

Right now the parsing rules are spread around. camera_settings.h declares ParseFeatureInteger and ParseFeatureFloat for CAMERA_SDK_FEATURES values. The float one accepts an exponent ("2.5e3"). sim_config.h, meanwhile, owns ConfigProblem, the function that builds the one-line refusal with \xNN escapes. Its comment says SIMCAM values take no spaces, and that SIMCAM_FPS is digits with an optional fraction. VariableLookup sits in the backend support header next to Jai_Factory.h. So the genicam backend and the configured backend include sim_config.h only to get ConfigProblem, and the two families of variables end up with different rules.

I'll move the grammar into one shared header, setting_grammar.h. It will hold VariableLookup, ConfigProblem, and two parsers, ParseInteger and ParseNumber. Each parser takes bounds and returns the problem text, empty on success, rather than a bool. That way the range check and the wording ("is not an integer", "is not a number", "is out of range (a to b)") live in one place.

I considered keeping the bool feature parsers and wrapping them. I'm not doing that, because it would leave two sources for the messages. Feature writes in genicam_features will call the new parsers with the full int64 and double range and return their problem text directly, in place of the fixed "not an integer" and "not a number".

Edge cases need care. The number grammar itself stays strict: "12 ", "+5", "0x10", "+1", "1,5", "inf", "nan", "1e999" and "5." are still refused. Whitespace is trimmed at the item or variable level, not inside the number parser. After this, SIMCAM_FPS accepts "1e3" while "0x10" stays refused, and CAMERA_SDK_SAVE_WAIT_MS accepts " 100". In SIMCAM_FAIL, an empty item like "Width,,Height" is skipped, as it already is in CAMERA_SDK_FEATURES. Spaces around items are trimmed, so a bad name is reported without its leading space ("height"). INT64_MIN must still parse, and 2^63 must still be refused.

The headers of camera_settings, sim_config and the backend support file drop their own declarations and comments and refer to the shared grammar. The tests then need updates. The FPS malformed case moves from "1e3" to "0x10". The SIMCAM_FAIL cases become "Width, height", reported as "height". " 100" leaves the bad SAVE_WAIT list. The feature-number test calls ParseInteger and ParseNumber with full bounds. Other includes of sim_config.h that only wanted ConfigProblem probably need a look too.